Reading a container copies its text more often than it needs to. Each section is copied out of the container, then copied again when it is converted from Windows-1252 to UTF-8, and the record section makes one more string per line. For large record sections, and when many containers are loaded, this costs time and memory for no benefit. Cut out these needless copies when reading the version value, the records and the CompData section. The results must stay exactly the same, for plain ASCII and non-ASCII content alike. `ParseData` keeps its current signature and behaviour for its callers.

Today `ParseData` finds a section between its open and close tags and returns it as a fresh `std::string`. `ReadVersionValue` passes that copy straight into `Cp1252ToUtf8`, which makes a second copy, and then returns a third from `substr`. `ReadDatensaetze` does the same for the DB section. It then splits the converted text into line views, and for each line it builds a `std::string(zeile)` and a temporary `TDatenStruktur`, and moves that record into `gelesen`. `ReadContainer` copies CompData through `ParseData`. That last copy is needed because `inhalt.CompData` owns its text, but the others are only intermediate.

I move the tag-finding body into a file-local function that returns a `std::string_view` into the source, and keep `ParseData` as a thin wrapper that copies the result. Changing `ParseData` itself to return a view would silently hand a non-owning result to callers elsewhere that may store it, so it stays as it is. For the conversion, Windows-1252 and UTF-8 agree on every byte below 0x80. When the whole section is ASCII, I use the original view and skip the conversion. Otherwise I convert once into a caller-owned buffer and return a view of it. The buffer has to outlive every view taken from it. In `ReadDatensaetze` the buffer is declared before `zeilen` inside the try block, so the line views from `splitLines` stay valid for the whole loop.

`Fill` still takes a `std::string`, so I cannot pass the view directly. Instead I keep one line buffer and `assign` each line into it. This reuses its capacity rather than allocating per line. I build the record in place with `emplace_back().Fill(...)` and reserve `zeilen.size()` up front. That slightly over-reserves when there are comment or empty lines, which is harmless. One difference is that a line `Fill` rejects now leaves a partly filled record at the back of `gelesen` before the catch runs. The catch returns a `Fehler` status. I still need to check that `gelesen` only reaches `out` on success, which it probably does since `out` is cleared first.

The section logic itself does not change, including the rule that the line end of an empty section belongs to the open tag's line. The version check still compares the key before `=` case-insensitively against `SektionVersion` and returns empty when `=` is missing. The `npos` comparisons move to `std::string_view::npos`, which has the same value.

Tests should cover the following cases:
- A container whose version and DB sections are pure ASCII, and one with bytes above 0x7F (umlauts in cp1252), both giving the same UTF-8 values as before.
- An empty section, and a version section without `=` or with a different key.
- DB text with empty lines and `#` comment lines.
- A line the record type refuses, which still yields an error status and an empty output.
- CompData, which must come back byte for byte.